The window tests drive the main form through its internal handler methods (the page, undo, open, add, save-as and print handlers, the drop-files handler) and read the undo history through the raw undo stack it wraps. That skips what a user actually goes through: an action that is disabled can still be "run" in a test, and the tests are tied to the stack's implementation. The tests should use the form's actions and the normal drop path, as a user would, and ask the history only simple questions: whether undo or redo is possible, the current step, and the number of steps.

Today the work tests call TMainForm's handlers directly: acPageDownExecute, acUndoExecute, acRedoExecute, acOpenExecute, acAddExecute, acSaveAsExecute, acPrintExecute, and FormDropFiles for drops. In a few places they call trigger() on the action instead, for example acDrawPolyline and acSetMultiplayMode. For checks they reach through History().Stack() into a QUndoStack and use canUndo, canRedo, index and count. Calling a handler directly never asks whether the action is enabled, so a test can pass for a command the user could not have run. The direct trigger() calls are inconsistent with the rest.

I want every command to go through its QAction via a shared helper, Trigger(action), and every drop through a Drop(paths) helper, probably both in the window test base class. I expect Trigger to run the update pass first and then fire the action, probably failing if the action ends up disabled. That way the test sees the same enable state a user would. I prefer this to keeping the handlers public and adding enable checks at each call site. That would repeat the check everywhere, and it would still leave the handlers as a way around the form's own rules.

For the history, the tests only need four facts: CanUndo, CanRedo, Index and Count. I give the history class those accessors and stop exposing the stack. The tests then no longer need to include QUndoStack at all, so the include goes from this file and from the sibling test files. The history's budget tests already use Bytes, Budget and SetBudget, and they fit the same narrow style.

There is one awkward case in inputAndUpdatesWaitForTheWork. That test checks that the update pass waits while a file is read in the background. If Trigger ran an update pass before acAdd, it would enable Save As again and spoil what the test measures. So there I call f.acAdd->trigger() directly and leave a comment saying why. The main-form test that checks when the update pass runs has the same issue with acFileNew, so it triggers that action directly too. In the find-panel test, undoing through f.History().Stack().undo() becomes Trigger(f.acUndo), so the undo also goes through the user's path.

The cancellation tests keep their assertions; only the way they act and read changes. A cancelled read leaves CanUndo true. A cancelled burn leaves CanUndo false. A cancelled undo keeps Index at 1 with CanRedo false. The later full undo brings Index to 0, and a cancelled redo keeps it at 0. A subtle point: with Trigger, acPageDown, acUndo and acRedo must actually be enabled at the moment each test uses them. After MakeForm opens p5.pdf and the first page-down, page-down must still be enabled. Redo must be enabled after the undo. A test that fails here would point to real UI state the old direct calls were hiding, not to a problem with the helper.

So the tests should pin down that every user-facing command is reachable through its enabled action. They should also show that cancellation leaves the history's CanUndo, CanRedo and Index unchanged, and that nothing outside the history class depends on QUndoStack any more. I still need to look at the other test files and at the form itself, to confirm no other caller uses Stack() or the Execute handlers before I narrow them.